The outgoing exchange file has room for only the recipients and the body, so there is no way to say which mailing (for example, a survey with its identifier) a send belongs to. I want an optional, unnumbered Mailing element that is written only when there is a mailing, comes back exactly as written, and is refused when it appears twice, carries a number, or is never closed. A body that merely mentions Mailing tags must still come back unchanged.

Right now RecipientElements walks the head before the body with FindTagAt over kOutgoingNames, which holds only Recipient, Email and Body. Any tag without digits, or with digits starting with '0', is refused as "not numbered from 1", and Keep puts every value into the name or address map by std::stoi of the digits. FormatOutgoing takes only the recipients and the body. A mailing cannot go into this scheme as another numbered pair. I will add Mailing to kOutgoingNames rather than invent a separate header line. That gives it the same element syntax, and the writer will put a blank inside any "<Mailing>" that shows up in a body, name or address, so it stays text.

Mailing has to skip the numbering check and must never reach std::stoi. A numbered tag like <Mailing1> gets its own refusal ("is numbered"), and a second Mailing is refused as "Mailing twice". FormatOutgoing gains a mailing argument and writes the element only when it is non-empty, so an empty mailing reads back as empty. On read the value is trimmed of blanks. That is why the fuzzer compares against Trimmed, and why ReadOutgoingExchange must decode it as UTF-8 or Windows-1252 and force it onto one line, like names. Outgoing needs a mailing field, and every caller of FormatOutgoing needs updating. The tests should pin down the three refusals, including an unclosed <Mailing>, which the existing unclosed-tag handling probably already reports. They should also show a round trip for an empty mailing, a braced identifier, and a value that itself contains Mailing tags, with a body holding "<Mailing>b</Mailing>" coming back exactly.